Nothing yet pins down that a deleted line ending on a junction at a symbol's port stays out of the linking pass. A deleted line keeps its coordinates, so it must not bind the symbol or close the port; otherwise the drawing shows a phantom connection.

The linking pass, collega, walks the lines and symbols. It binds a symbol's collegamento fields to a line that reaches a port, and it marks the ports left open in punti_segnati. Deleting a line only clears its presente flag. The path stays stored, so a deleted line can still sit exactly on a port. The case I worry about is a line that meets the port through a junction placed on it. The junction lookup is a different route to the port than a bare endpoint, and it may not check presente the way the direct match does. That still needs a look in the linking code. If it doesn't check, I would add the presence check there rather than clear the path on delete, because undo and saved documents probably rely on the path surviving.

The test sets up a non_rit symbol facing des at (10, 20), with ports at (10, 21) and (18, 21). It puts a junction on the first port and runs line 1 from (10, 30) to that port, then deletes the line and runs collega. It should pin down four things: collegamento tipo 1 is empty, numero 1 is 0, the line's stato_35 stays 0, and both ports still appear as open points.